When the client waits for a server answer, the wait is cut off after a fixed time from the request, even if data is still arriving. On a slow link, a large answer can be dropped partway through with the error "The server did not answer within N seconds". The limit should instead apply only while nothing comes in for the waited-for request. A long but live transfer should finish, and the message should say that the server went silent.

Right now the wait routine creates a single-shot QTimer, starts it with `timeout`, and runs a nested QEventLoop. When the timer fires, the request is erased from `pending` and `finish` is called with a ConnectionError. Nothing restarts that timer, so the limit is measured from the request no matter what happens afterwards. The read handler drains `socket->bytesAvailable()` into `reader` and dispatches frames, but it has no way to reach the timer. So a big reply on a slow connection fails even though bytes keep arriving. I want the timer to measure inactivity, not act as a deadline. I'll keep a pointer to the running timer in `Pending`, next to `loop`. In the read loop, before feeding `readAll()` to the reader, I'll restart every pending entry's timer. The client sends one request at a time, so any incoming data is taken as belonging to the current wait. I'd rather do that than try to attribute partial frames to request ids, because the reader only yields whole frames. The wait clears the pointer when the loop exits, as it already does for `loop`, so the stack timer is never touched after it goes away. The message changes to "The server sent nothing for %1 seconds".

A test should pin down two cases. An answer that trickles in with gaps shorter than the limit, but takes longer than the limit overall, must succeed. A server that stays silent past the limit must still fail with the new message.